The platform's Win32 layer covers events and waits, but code written against it, such as the language monitor library, also needs counting semaphores, recursive critical sections and PulseEvent. Those calls do not exist here today, so that code cannot be built or tested against the layer. They should be added and should behave the way Windows code expects.

Today the header offers CloseHandle, CreateEventW, SetEvent, ResetEvent and WaitForSingleObject, with time through the machine's injectable clock. A library like a language monitor normally guards port state with a critical section, counts buffers or requests with a semaphore, and sometimes pulses an event to wake whoever is waiting. None of these exist yet. I am declaring them with their Win32 signatures so that such code compiles unchanged.

PulseEvent is the subtle one. It must release only the threads waiting at that moment and leave the event unsignalled, so a later waiter sees nothing. For auto-reset events the real rule is "release one waiter", and I would rather fail with ERROR_NOT_SUPPORTED than guess at it. Semaphores follow the real rules: each wait takes one count, and a ReleaseSemaphore that would go past the maximum fails with ERROR_TOO_MANY_POSTS (298) and changes nothing. Names are ignored. WaitForSingleObject and CloseHandle will probably need to recognise the new handle kind, and that needs a look. For CRITICAL_SECTION I keep only an opaque impl pointer, so the header does not pull in threading headers. It has to be recursive, with one leave per enter. DeleteCriticalSection frees the pointer. Tests should pin down: a pulse seen by present waiters but not by later ones; pulse failing on an auto-reset event; an over-release failing with the count and previousCount unchanged; and recursive entry, with TryEnterCriticalSection failing from another thread until the last leave.